The user-facing messages in the line-names and format dialogs are written inline as English literals, scattered through the dialog code. This includes the empty-line-name warning and the "must be a number from … to …" range message. The messages should live in one shared place with the other GUI and command-line texts, so they can be reviewed, reworded or translated together without hunting through dialog logic.

Right now `TfrmLineNames::ApplyEdit` passes the literal "The line must have a name!" to `QMessageBox::information`. `TdlgFormat::ReadEntries` builds its range error with `QString::arg`, filling in the entry name, the locale-formatted minimum and the maximum formatted with 'g' and 10 digits. Other parts of the program are moving their texts into shared message-text headers and filling placeholders with a common `fillText` helper. This file should follow the same pattern so the wording lives in one place.

I'll include the GUI message-texts header and use a named constant for the missing-name message. For the range message, `fillText` works on std::string. So I convert the locale strings with `toStdString`, fill the template, and wrap the result back with `QString::fromStdString`. I keep the same three arguments in the same order and keep the formatting of the minimum and maximum unchanged. `e.name` has to go into the std::string argument list too, so I need to check that its type fits that list. The focus and selectAll behaviour stays as it is. A test should check that the filled text still names the entry and both bounds in order.